The hostile program road test file keeps its own private copy of the driver's peak-memory ceiling and of the code that reads the process's peak resident memory. That logic belongs in one place, not stranded in this test file. This file should no longer carry it, and the tests should still build and pass.

Today the file defines kPeakLimit, the most memory the driver may hold. It is 1536 MiB when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 300 MiB otherwise. The file also defines peakResidentBytes, which reads /proc/<pid>/status, finds the "VmHWM:" line, converts kilobytes to bytes, and returns 0 when the value is unknown. Both sit just above the EveryAttackIsStoppedAndTheEventsStillArrive test. They are probably either no longer used here or duplicated by a shared helper. Either way, keeping a second copy of the sanitizer detection and the VmHWM parsing invites the two copies to drift.

I am deleting both definitions from this file. Before I do, I need to search the file and the wider test suite for any remaining use of kPeakLimit or peakResidentBytes. Anything still calling them has to use the shared definition or drop the check, or the build breaks. The <fstream> include may become unused here and is worth checking. Wherever the peak check lives, it should keep the "0 means unknown" convention and the separate sanitizer allowance. A test should confirm that the driver's peak memory is still bounded by the same limits.